The same double-quote escaping for Local SQL text values is copied by hand into several places: the schema update query, logon, import, and the picture lookup. Each copy can drift from the others. All of them should produce text literals the same way, from one place, so the queries stay consistent.

In RunSchemaUpdates, the select against "Update.db" takes the current level and doubles any double quote in a local quotedLevel. It then wraps that value in literal double quotes inline to build the ProductID comparison. The logon code, the import code and TProgramDataForm each carry their own private copy of the same rule, under the names quotedText, LocalSqlText and quotedValue. I want one shared data::localSqlText helper, probably declared through the Local SQL adapter header, that all of these callers use.

Here I drop the inline replace and the hand-placed quotes around the level, and call localSqlText(level) instead. The helper adds the surrounding quotes itself. So the surrounding literals must lose their own quote characters, or the value ends up quoted twice. The Order By on ProductID and Sequance stays as it is. A test should pin down that a level containing a double quote still yields a single well-formed literal, and that the rows come back in the same order as before.